The battle-step benchmark does not stay steady during a run. When a unit's person levels up, the unit is refreshed and pulls the benchmark's own setup out from under it, so units fall off the field. The "gained_exp" counter also misreads that. The benchmark should keep every unit fighting for the whole run.

The benchmark loads the job, person and attack tables in the Tables setup. In BM_BattleStep it steps the field and then reports counters: "fighting" counts units in Ready or Attack, "gained_exp" counts units whose person has exp above 0 or level above 3, and there is a per-second step rate. A level-up refreshes the unit and drops the state the benchmark built. The field then loses units partway through, so later iterations measure less work. The "gained_exp" check that level exceeds 3 hints that the persons start at level 3.

I want to keep the benchmark's setup and stop the level-ups at their source. Setting settings.maxlev to 3 in Tables caps progress at the level the persons already have, so no unit gets refreshed. With level-ups gone, "gained_exp" no longer tracks anything the benchmark depends on, so I drop it and keep "fighting" as the health signal. I still need to look at whether exp can pile up past the cap, and whether maxlev is read as an inclusive bound. A check should pin "fighting" at the full unit count after many steps.